The rule for naming a limit in player-facing text lives in more than one place and gives different answers. The teams view shows a structure's path when no "Name" is configured. The placement-refusal and at-limit notifications do not use that same rule. They should name a limit the same way everywhere, so players see the same label for the same limit. The near-limit warning should keep the name it has always shown.

Today `LimitNames` in this file has its own private `Read`. Position 0 returns the "TotalName" message text, or "Total" if none is set. Positions 1 up to the number of ledger keys read the `settings::kName` setting for that key's path, and fall back to the path when the name is empty. Any later position maps into `Limits().Groups()` after the keys. To do this the constructor caches pointers to every `StructureLedger()` key, in ledger order. Other code goes through `LimitNameAt`, which probably does not fall back to the path, so the same limit can be labelled differently in different places.

I'll move this position-to-name rule into a shared helper in messages, `LimitNameOrPathAt`, and have `LimitNames` call it lazily. That lets me drop `keys_`, `Read` and the `config/settings.h` include. A few things stay unchanged in `LimitNames`: the per-position cache, the `at()` bounds check, and cutting the name at the first NUL. The helper has to keep the same order this class used: total first, then ledger keys, then groups. The refusal notification and its debug trace switch to the helper. The at-limit warning uses it too. The near-limit warning keeps `LimitNameAt` on purpose, so its wording does not change. Tests should check that a structure with no Name shows its path in the teams view, in the refusal message and in the at-limit message. They should also confirm that the total and group positions resolve as before, and that the near-limit output is unchanged.